Other code cannot ask which control a form will give the focus to when it is activated, so anything that needs that answer has to copy the rule from activation and risks drifting from it. The answer should be available on the form, and activation should keep behaving as it does now.

Right now TForm::Activate makes the decision inline. If activeControl_ is set and CanFocus() holds, it calls Native()->Focus() directly, so a control returning from a dialog keeps its focus and selection. Otherwise it takes the front of TabList() and calls SetFocus() on it, or does nothing if the list is empty. I will move the choice into a const query on TForm, declared in the header next to ActiveControl. It returns the remembered control while it can take focus, otherwise the first tab stop, or nullptr. Activate then only acts on that answer. It uses the native path when the target is activeControl_ and SetFocus() for any other non-null target. This keeps the rule in one place, so the query and activation cannot disagree.

One edge needs checking. Activate now picks the native path by identity with activeControl_. If TabList() could return an unfocusable activeControl_ at its front, that control would get the native Focus() instead of SetFocus(). TabList probably lists only focusable controls, but I still need to confirm it. Tests should cover three cases. A focusable remembered control is returned and keeps its focus. An unfocusable remembered control gives way to the first tab stop. With no usable control and no tab stops, the query returns nullptr and activation focuses nothing.